The packer tool (pelk-packer) still passes plain strings to the library calls that report errors: reading data files, writing files atomically, generating signing keys, and signing packed files. The rest of the project is moving those calls to a structured error value. The packer needs to follow so that it builds against the updated interfaces. Its user-visible behaviour must stay the same: it prints or throws the same failure message, and a failed run leaves no half-written output.

Today the packer declares a std::string for each fallible call. That covers ReadDataFileBytes inside ReadAll, platform::WriteFileAtomic inside WriteAll, GenerateSigningKey on the --make-key path, and SignDetached when --sign is given. The packer then throws or prints that string. These library functions now take a pelk::TError in place of a string, so the packer no longer matches their signatures. I keep the code's shape and swap each local for a pelk::TError. Where the old code passed the string along, it now passes error.Message: to std::runtime_error, or streams it after the "pelk-packer: " prefix. The --make-key block declares pem and publicHex together with the error, so I split that declaration in two, leaving the two strings as they are. I could wrap the new type in a helper that turns it back into a string. That adds nothing here, because each call site uses the message once.

Nothing in how WriteAll behaves changes. It still writes atomically, with mode 0644 by default, and any failure still ends up as an exception carrying the message. The tests that call these functions directly need the same edit, comparing against error.Message. The packer test that checks the key file's permissions, and that the signature verifies with the derived public key, should keep passing once it gets that same edit. That test is the check that the --make-key and --sign paths still work end to end.